When an item has no name in the built-in table, the equipment grid shows only a bare text, and the exact game records behind that slot are lost. This matters most for gathered characters read back from their exchange files. The wanted outcome is that each slot's record paths travel with the character through those files. That way the grid can show them, for example in a tooltip, and the user can tell which item it is.

MakeGatheredCharacter currently builds a TEquipment from an exchange file's lines. Line 0 is the row string, and lines 1 to 16 fill the text fields through EquipmentSlotsInDisplayOrder's TextField member pointers. Nothing else is read. The writer is being extended to append sixteen record lines after the first ExchangeLineCount lines, in the same grid order. TEquipment gains a Records array indexed by slot number. So while filling each text field I also store Records.at(slot.Slot) from the line at ExchangeLineCount + i. The index is by slot number, not by display position, because the main form looks records up by slot.Slot.

Older exchange files have only 17 lines. For the record lines I use lines.value(), which yields an empty string past the end, so old files still load with empty records instead of failing. The text lines keep the plain index, as before. The gatherer test should check that Head's record line round-trips with its tab separators. It should also check that every other slot's record lands in the right Records entry. A 17-line file should leave Records empty.